The download list and the downloads page build their time and count phrases by gluing numbers onto translated fragments, such as "il y a " + number + " minutes". Translators see only broken pieces and cannot move the number, so the English "5 minutes ago" cannot be written. The running title's " vidéos ]" is not translatable at all. Each phrase should be one translatable string with its number inside it. The French display must not change, and the English catalogue should translate these phrases with the numbers in the right place.

In KvoDownloadWidget, displayTitle appends a hard-coded " [ ", the file count and a separately translated "vidéos". runningTitle joins the index and count with literals and is never passed through tr. remainingTimeText does the same: it puts QString::number before tr(" heures et "), tr(" secondes") and similar, then wraps the result in tr("( temps estimé : ") and a literal " )". KvoPageDownloads::lastUpdateText splits "il y a … heures" into two tr calls. The cause is the same everywhere. Word order is fixed in code, and a translator only ever sees pieces without the number.

I'll turn each phrase into a single tr string with %1 or %2 placeholders and fill them with arg. Filling a translated format with arg rather than concatenating pieces is the usual Qt way, and lupdate collects these strings as they are. In runningTitle I chain arg(videoIndex).arg(size). That is fine because the first value is a number and cannot contain a %2. The French text comes out the same as before, character for character, for example " [ 3 vidéos ]". remainingTimeText still has a seam: the hours part ends in " et " and goes together with the minutes or seconds part into the outer %1. Each part is now a whole phrase with its own number, so the order inside each part is up to the translator. When fewer than 3600 seconds remain, hours is empty and only the part is shown.

The old fragment strings disappear from the sources. The translation files need regenerating, and the English entries need rewriting with the placeholders kept. The translations test should load english.qm and check that "il y a %1 minutes" in KvoPageDownloads becomes "%1 minutes ago". It can also confirm that form and page texts such as "Se connecter" and "Tout télécharger" are collected.